The last-error text lives in one shared global that any thread can overwrite or clear, so a failed load can report another thread's reason, or none at all. Each caller should get the reason its own failed call left, through getLastError(). Comments and tests should point there too.

Across the project, callers reach the last-error text by reading or clearing g_strLastError directly. playback_box::applySelection, for example, clears it before loading and then decides that the load failed when the frame count is zero. With a background load, probably on another thread, that shared string can be overwritten or cleared between the failure and the read. The reason then belongs to someone else. The fix is to stop touching the global and go through getLastError(), which already exists. It probably keeps the text per thread, which matches playback_box's wording that the reason is "the one this thread's load left". Callers should also act on the bool a load returns rather than inferring failure from other state.

In this file the code does not change. Only the documentation does: the header note on bounded reads, the comment on bone_name_index::loadFromAnimFile and the comment on writeTextDump all still tell readers to look in g_strLastError. If they stay, they point people back at the global, so they should name getLastError() instead. The same rewording is due in the other headers and in the tests' failure messages. Once everything is moved, I want a build with no remaining reference to g_strLastError. A useful test would check that a failed read in one thread leaves its reason visible to that thread even when another thread fails at the same time.